Some source files in the project do not follow the project's formatting conventions. Several short functions are packed onto one line, with the signature and body together, and a few statements run past the line width that other files keep to. The code should be reformatted so it matches the rest of the codebase. Behaviour must not change. This keeps diffs and reviews consistent and stops automatic formatting from making noisy changes later.

In this file, several small functions are written entirely on one line. They are MappingName, SetInstanceIdentifier, AppInfoAvailable, PublishMainWindow and FinalizeInstance. The return statement in ShowOtherInstance, which calls SendMessageTimeoutW, also runs past the width the project seems to use. Other files changing alongside this one show the same pattern. A test file, a header declaring GetAppDataPath, a parameter-helper file and a registry header each get one-line bodies expanded or long calls or declarations wrapped, with most continuation lines aligned under the opening parenthesis. That looks like a formatter configuration taking effect across the tree. It probably disallows short functions on a single line outside class bodies, and in-class accessors such as Get() and Icon() appear to stay on one line.

I could hand-edit only the lines that look worst. Applying the same rule everywhere is better, so a later formatting run produces no churn. In this file, that means breaking each one-line body onto its own lines. I also wrap the SendMessageTimeoutW call after the timeout argument and align the trailing &result with the opening parenthesis.

None of this changes semantics. The identifiers, the mapping-name prefix "mem_appinfo_", the message flags and the return expressions all stay exactly as they are. The check is a clean build and an unchanged result from the existing instance tests. There is nothing new for a test to pin down, apart from confirming that the formatter reports no further changes.